When Particles*sr is the only free parameter, the fit just multiplies it by the ratio of measured to calculated counts summed over the regions and stops. That is not the chi-square minimum, it can leave χ² higher than the start, and no χ² is reported. When other parameters are free too, the simplex has to search for the scale as well. Particles*sr should always land at its weighted least-squares minimum, and a χ² should be reported.

Some fits should fail with a reason that says why, instead of ending quietly:
- the best scale would be negative;
- the calculated signal falls outside the regions;
- a parameter changes nothing;
- the minimum cannot be confirmed.

The iteration-limit message should say whether the values moved.

Today, scaling Particles*sr happens in the start step of TModelFit. It finds the NdO parameter, sums the measured and calculated counts over the regions, and sets NdO to NdO·sumE/sumS whenever sumS is non-zero. It returns numFree == 1, so a fit of NdO alone ends right there without any chi-square. That ratio of sums ignores the weights Weight(e) that Chi2OfSpectra applies per channel. The result is therefore not the minimum, and it can even worsen χ². It also runs with no guard against a negative or zero result.

For a pure scale the minimum has a closed form. The fit minimises the sum of w(e − k·s)², where s is the spectrum calculated at unit scale. The best k is Σ w·e·s / Σ w·s². I want the model to offer a profiled chi-square: for every trial spectrum it computes k and returns the chi-square at that k. That way the simplex never spends dimensions on NdO. I clamp k to at least 0. When Σ w·s² is zero I use 1, and I also fall back to 1 when k is not finite. The weights stay Weight(measured), exactly as in the plain chi-square.

To make sure the profiled sums, the plain chi-square and the residuals all see the same terms, I pull the region and channel walk out of Chi2OfSpectra into a helper, ForEachTerm. It yields one term per channel for method 0 and one per region integral for method 1, and it skips left-out channels. Chi2OfSpectra then becomes a thin wrapper with unchanged results. The same helper feeds ResidualsOfSpectrum, where each residual is √w·(e − s). Those residuals are probably what the fitter uses to check the curvature around the best point.

Once NdO is profiled, the old scaling step must do nothing, because the NdO is already at its best at every point. When profiling is off (the generic side disables it with pile-up, for instance), the ratio remains only a start value. I guard it with sumE > 0, sumS > 0 and NdO > 0, and I always return false, so the simplex goes on from there. The start chi-square that the user compares against must be the unprofiled one. Otherwise the "before" value would already include the optimal scale. So Chi2 and Chi2Many record UnprofiledChi2 when profiling.

Other pieces have to follow. One is an Implausible check: if the calculated counts in the regions are under half the measured ones, the signal has left the regions, and the fit must say so and suggest checking the calibration, the regions and the start values. Another is ParameterName, which reuses Label with trailing spaces and colons trimmed, so messages can name parameters. This needs Label declared earlier in the file. In Fit, I handle the new ends. Refused means the start cannot be calculated. NoChange and Implausible restore the old values and give the reason. Unconfirmed keeps the values as the iteration limit does. The iteration limit itself now tells whether res.Moved, and the window title gets a "Minimum not confirmed" variant.

The test should compute the closed-form best from a unit-NdO spectrum and a Poisson measurement. It should then run from several starts, including the best itself. For each start it checks that NdO hits that value, that χ² is not raised, that the reported χ² equals a recomputed one, and that the summary starts with "Fit converged after 0 iterations". The noise-free case must return 2e10 with χ² near 0. Negated counts must fail with the no-positive-best-value message and leave NdO untouched. So must a region with no calculated counts.